The jukebox window has a tray icon, but the icon has no menu. Today the only way to pause, skip, change play mode, show or hide the window, or quit is through the window's own clicks. That is awkward while the window is hidden. The tray icon should offer a menu that does what the window's controls do: play or pause, next track, next album, in-order or random mode, show or hide the window, and quit. Each time the menu opens, its labels and checkmarks should match the current state. Once the program is ending, nothing in the menu should act.

At present the window builds its controls and sets the tray icon, but the icon carries no menu. Every request reaches the jukebox through the window's click handling, and the jukebox already has the entry points the menu needs: playPause, nextTrack, nextAlbum, playInOrder and playRandomly. The logic tests cover the desktop pause, stop, resume, next and previous behaviour separately. So the job is wiring, and it belongs in the window as a buildTrayMenu step called from the constructor after buildControls.

The menu items should reach the jukebox the same way clicks do, through forward. A small act helper can wrap that. It has to refuse requests once Stop has begun, because a menu action can still fire while the program is ending. The guard is that jukebox_ exists and waitForZEMBA_ is still active. "Quit" goes to end, so it stops playback and emits endRequested exactly as the window's stop does, without writing settings.

The labels that change are updated when the menu opens, in its aboutToShow handler. The play item reads "Pause" when the control status is 1 and "Play" otherwise. It is disabled until a disc plays, because before that there is nothing to start. The two modes sit in a QActionGroup as checkable items, and their checks follow state().playMode. The show item reads "Hide window" or "Show window" from isVisible. Showing uses a bringForward that shows, raises and activates the window, since a plain show may leave it behind other windows.

The mode items need care. The play-mode pictures act only on a change, and going random starts a random file at once. Picking "Random" while already random must therefore do nothing. Each mode item checks the current mode before calling playInOrder or playRandomly. I rely on that check rather than on the group's exclusivity, because triggering a checked action still emits triggered.

The test should fire aboutToShow directly. It first pins down the item texts and separators in order, that "Play" is disabled before a disc, and that "In order" starts checked. After two ticks the first track is loaded. Then it checks: "Pause" sets status to 3; "Play" sets it to 1; "Next track" and "Next album" load the next files, and the panel shows the second album's name. It checks that the first "Random" adds one load and a second "Random" adds none, and that the matching play-mode picture becomes visible after the first "Random" and after "In order". It checks that the show and hide items toggle visibility. Last, "Quit" emits endRequested once and ends with StopPlaying, and a later "Next track" adds no control calls.